The maintenance screen fills its boxes from a navigated row by position. It assumes the ID comes first and the columns follow in the order of the boxes, but nothing in the query fixes that order. A row whose columns arrive in another order shows wrong values in the boxes. The screen should show each box's own column and the right ID, whatever the column order.

Today Navigeer takes only the table name, builds a Bladervraag with no column list, and returns the row's bare Waarden(). Navigeren then reads value(0) as the ID and value(k) as box k. So the mapping depends on the table's physical column order matching the description's field order. I want Navigeer to take the whole Stamtabel. It should ask for "ID" plus each Veld's kolom, joined by commas, and hand back the kk::Rij itself. The caller can then look values up by name with Veld("ID") and Veld(v.kolom). Reordering the list alone would still be fragile. Looking up by name also survives extra or reordered columns.

The same positional habit sits in Bewaar's last_insert_id read. Aliasing it as ID and using Kolom keeps it consistent. The empty-screen case stays as it is: an empty huidigNummer forces Eerste, and nullopt still means no record. A test should navigate a table whose columns are stored in a different order from its fields and check that each box gets its own column and huidigID gets the ID.